Our message boxes can come out so narrow that the window manager clips the title "ThoughtGridCraft". Under Openbox's default theme, the title bar holds an icon plus minimise, maximise and close buttons. At scale 1 with the default font, any box narrower than 220 pixels loses part of its title. Japanese messages such as "更新しますか？" can be short too. Every message box should be wide enough to show the whole title.

The current test, MessageBoxesShowTheirWholeTitle, drives QtUiPort::message with a few short English texts ("OK?", "!", "Yes?") and their button sets. For each, it checks that the box is at least as wide as titleBarWidth() computed from the title and font, that only the close button appears, and that the script finished. That measure covers the title text alone. It does not count the decorations a real window manager draws beside the title. Under Openbox's default theme, a box narrower than 220 pixels has its title cut, yet the current check still passes. The fix belongs in how QtUiPort sizes the box, which I still need to look at. The test should pin an absolute minimum width of 220 alongside the existing title-width comparison, because the decoration width comes from outside Qt and cannot be measured from the font.

I also want the test to cover short Japanese messages. The production path receives text as CP932 bytes, so I pass every row through utf8ToCp932(r.text).value(). That exercises the real conversion instead of handing raw UTF-8 to message(). I add "項目を選択してください。" with Ok and "更新しますか？" with OkCancel. Their glyph widths differ from the Latin ones, so a short Japanese line could still produce a box narrower than 220 pixels. The test needs the cp932 header.